When the app starts without a network, or the start-up request fails, the splash screen shows an error and then stays stuck. Users have to restart the app. Loading should retry by itself once the system reports that the network is back.

Today the splash model's run() bails out on every failure path. These are no connection, a failed start-up request, and data that cannot be distributed. Nothing ever calls run() again. The platform Reachability layer only answers isReachable() as a one-shot question. I need a way to be told when connectivity returns, so I'm adding whenBackOnline(context, callback) to the Reachability interface. In the system implementation I connect to QNetworkInformation::reachabilityChanged with the context object as receiver. The connection then dies with the model, and the callback fires for any state other than Disconnected or Unknown. If no backend is available, the method simply does nothing.

The splash model should subscribe only once, after its first failure, and should guard retries. It retries only while failed and not already running, because the signal may fire repeatedly. The fake reachability keeps listeners behind QPointer and gets a comeBack() helper. Tests should pin down three things: a failure followed by comeBack() reruns the load, a second comeBack() during a run does nothing, and a destroyed context is skipped. Separately, I'm clamping splash_time as a double before converting it to int.